The order-status code, along with order entry, delivery and the test fixtures, is formatted inconsistently by hand. Constructor initializer lists are sometimes on one line and sometimes not. Trivial functions are spread over several lines. Some database calls are aligned far to the right and run past the line width the rest of the code keeps to. Review diffs end up full of whitespace noise. I want these files brought into one consistent, mechanically reproducible style, with no change at all to behaviour, SQL text or user-facing messages.

Today the order-status logic mixes several layouts. The constructor puts `m_ctx(ctx), m_list(list), m_delivery(std::move(delivery))` on one line and closes with an empty body over two lines. The one-argument `run(Move)` overload takes four lines to forward to `run(move, m_list.currentCode())`. The two message and SQL constants are wrapped with a line break after the equals sign even though they fit on one line. Elsewhere, the guarded `Update Pedidos ... And PED_Data Is Not Null` call in `commit` and the `Entregadores` commission select in `close` are aligned to the opening parenthesis. That pushes them well past the width the surrounding code respects, probably around 120 columns.

The cause is simply that nobody formats these files the same way. Each edit follows whatever its author liked. The other logic files and the test fixtures show the same drift: one-line constructors, `case` labels with the `return` on the same line, long `QStringLiteral` inserts that run off the right margin.

I'd rather not tidy this by hand, because that just produces one more personal style. The fix is to apply a single formatter configuration across all these files in one pass. Future changes can then be checked mechanically. The resulting style is whatever the formatter emits:
- each initializer on its own line with a leading comma and `{}` closing the last one;
- short bodies collapsed onto their signature;
- `case` bodies on their own lines;
- over-long calls broken after the assignment, with arguments aligned under the call.

The thing I must watch is that only whitespace moves. The SQL strings matter most. The `PED_Situ=:cAtual And PED_Data Is Not Null` condition, the `changed != 1` check and the `DbError` text all have to stay byte-for-byte identical. The same goes for accented Portuguese messages such as the "Pedido ainda está sendo Digitado" constant. Adjacent string literals may be re-wrapped, but never split mid-token or joined in a way that drops a space. For example, "...PED_Codigo=:cCodigo " followed by "And PED_Situ..." must keep its trailing space.

Beyond this file, the same pass reaches the order entry logic, the delivery logic and the test registers helper. In delivery, the `Params` initializer gets laid out in columns and a long ternary for `m_departure` gets broken across lines. In the fixtures, the `Insert Into Entregadores`/`Regioes`/`Clientes` statements get wrapped. Any other source file under the same configuration probably needs the pass too, so the style is uniform rather than patchy. That still needs a look across the project.

Since no behaviour changes, no new test is warranted. The existing suite should pass untouched, and that is what pins down that nothing semantic moved. That includes the status moves, the conditional update that refuses orders without a date, and the commission lookup. A useful extra guard is a check that running the formatter over the tree reports no differences. That way the style stays enforced instead of drifting again.